Engine tests that expect error reports each set the global ReportHandler by hand and reset it to null at the end. If an assertion bails out early, the handler stays installed and later tests run with it. The font BMP test does the same. We want one shared, scope-bound way to silence or capture reports, so tests cannot leak handlers into each other.

In the BmpPageIsFlippedAndReordered test, the code sets ReportHandler to an empty lambda so the parser's expected reports stay quiet. It puts back nullptr only after the loop. The loop uses EXPECT rather than ASSERT, so a failure there does not skip the reset. Still, the pattern is fragile and it is copied across many tests. Each of the others builds its own static vector or free function for the same job. The shared hmtest::CReportScope, from tests/support/engine/ReportScope.h, replaces all of these. I am also converting the VFS kit, particle, joystick, device and inflater tests to it.

Here I put a CReportScope named quiet before the loop and drop the manual reset. Its destructor should restore the handler. The reports it collects are simply ignored, because the test checks error.GetText() instead. It still needs a look whether the scope restores the previous handler or just nullptr. A test should pin down that the error text assertions behave as they did before, and that no handler stays installed after the test ends.